When the receive box is emptied, whether by clearing it or by starting learning, a single byte that arrived just before can still count afterwards. It may show up as data after the emptying, or a waiting 00 may still be reported as a successful send. That byte belongs to the time before the emptying. It should go with the box and count as neither data nor acknowledgement. A byte whose wait was already over when the box emptied should still be decided as usual. The fuzz check of the arrival logic also needs to cover emptying the box, so that this stays true under random event sequences.

The fuzz harness drives the arrival step with two kinds of event, a look at the clock and an arrival, and compares it against a reference model. The model keeps a list of runs and hands over every run that is not a single byte. It expects an acknowledgement at the first event at least runGapMs after a lone 00. Emptying the box is not one of the events yet, so the harness never checks the new discarding behaviour of the step.

I mean to give the model an emptying operation that matches the documented meaning. It first asks acknowledgesAt(nowMs, false), just as a settle would, because a byte whose wait is over is decided exactly as settle() decides it. If that does not decide things and the last run is a lone byte that is still undecided, the byte goes. I mark that run decided, so it can never acknowledge later. I also record that one byte at its start was discarded. The emptying is not an arrival and does not end a run, so bytes that come soon after still join the same run. The run then stops being a lone byte and becomes data, but without its first byte. That is why data() slices off the discarded count instead of dropping the run. This matches the unit case "a single byte close after the discarded one is still data", where only the 00 that follows is handed over.

In the harness I split the low part of the kind range. Kinds below 48 settle, kinds from 48 up to below 64 empty the box, and the rest arrive as before. The old code computed the expected acknowledgement after the fact from an `arriving` flag. Emptying mutates the model, so each branch now computes its expected `acknowledged` right next to its call. The order matters for arrivals: model.arrive happens before step.arrive, and acknowledgesAt(now, true) is asked after both, as before.

The edge cases are an emptying at runGapMs - 1, where the byte goes, and an emptying at exactly runGapMs, where the acknowledgement stands. An emptying with nothing waiting must change nothing. Another is emptying twice, where the second finds the run already decided. The header comment should gain the new property so the checked invariants stay listed in one place.